When --describe meets an image whose XMP description holds ordinary text, a caption rather than 32 hex digits, there is no way to say whether that caption may be overwritten. Quietly losing someone's caption is bad, and so is having no way past it. I want an opt-in switch, --replace-captions, that lets the fresh description take the caption's place. Without the switch, such an image should be refused. The switch only makes sense with --describe, so using it alone should be a usage error. The help should also say that PNG Description text counts and that XMP kept in other forms is refused.

The command line is driven by the kFlags table, which today has eight entries: original/o, blockchain/b, describe, help/h and version. readRequest copies these into a ChainRequest. It sets describe from the switch and takes the images from flags.remaining(). It then rejects any option that comes after the first image, and then requires -o and -b. The describing work sits behind ChainRequest, so a new choice has to travel the same way: a switch in the table, plus a field on the request.

The need comes from the describing side. An XMP packet's dc:description can already hold text that is not a hex description, such as a caption a photographer typed. Writing our description there replaces that caption. Doing it silently destroys user data. Always refusing leaves people with no way forward. So the default should be to refuse, and --replace-captions should be the explicit permission. I'm adding it as its own switch and not folding it into --describe. That keeps --describe's current meaning for images that have no description at all, and makes overwriting a deliberate act.

The switch means nothing without --describe, because nothing gets written then. Ignoring it quietly would hide a mistake, so readRequest returns "--replace-captions goes with --describe". I put that check after the loop that catches options placed after images. That way a misplaced option is still reported as such, and the pairing error comes before the complaints about a missing -o or -b. The table grows from 8 to 9 entries, and the new entry sits next to describe so the two read together.

The usage text needs several edits. The synopsis nests the new switch inside the describe brackets. To keep that line from getting too long, it now ends with IMAGE0 ... IMAGE5 rather than listing all six images. The sentence saying IMAGE1 to IMAGE4 must carry a description now also names a PNG Description text next to XMP and EXIF, because the search now looks there too. The --describe entry adds that XMP kept in a form we don't edit is refused. That matters because the describing side now refuses, for example, ImageMagick's raw hex profiles rather than adding a second packet. A separate --replace-captions entry explains what counts as a caption: text in an image's XMP description that is not 32 hex digits. It also says that without the switch such an image is refused.

Outside this file, ChainRequest needs a replaceCaptions member, and the describing code has to read it when it finds a caption in dc:description. That part still needs a look, to confirm it refuses by default and edits only when the flag is set.

Tests should cover several things: that --replace-captions without --describe fails with exactly that message, that both switches together parse and set the field, and that an option after the images is still reported as misplaced even when it is --replace-captions. The help output should mention the new switch. On the describing side, tests should show that a captioned image is refused without the switch and gets its caption replaced with it.